Machine descriptions cannot declare registry values of type REG_DWORD_BIG_ENDIAN. Management tools write some policy values, such as QuilDisableColor under UserPolicyStore, in that form, so tests cannot set up a machine that carries them. A description should accept the type with a plain number, store its four bytes most significant first, and show it back as the same type and number.

Today the loader knows registry types through the kTypes name table, and that table has no entry for REG_DWORD_BIG_ENDIAN. LoadValue turns REG_DWORD data into little-endian bytes with sim::DwordBytes. ShowValue turns four-byte REG_DWORD data back into a number with memcpy. If I only added the name to the table, the value would need its own branches in both functions. Reusing the REG_DWORD path would store the bytes backwards, and whatever reads the policy would see the wrong number. So I add the name, and in LoadValue I write the DWORD by shifting, 24, 16, 8 and then 0, with the high byte first. In ShowValue I rebuild the number from the bytes in the same order, but only when the data is exactly four bytes. Other sizes probably fall through to the generic display, as they do for REG_DWORD.

The test should load 65536 as REG_DWORD_BIG_ENDIAN and check that RegistryValueAt reports that type with bytes 0, 1, 0, 0. It should then check that DescribeMachine shows the entry with the same type name and the number 65536. I choose a value whose byte order is unambiguous, so a swapped order would fail the test.